Several test files each carry their own copy of the helper that runs a command, expects it to exit with status 0, and returns its output, plus a titleSets wrapper around the title-sets tool. These copies should live in one shared test fixture so they stop drifting apart.

In this file, run calls fixtures::runCommand, checks with EXPECT_EQ that status is 0 (streaming the command line and stderr on failure), and returns stdout. titleSets appends the path to TROVIK_TITLE_SETS and passes the result to run. Another test file has a near-identical copy. I plan to move both into a shared fixture header, reader_output.h, that exposes fixtures::outputOf and fixtures::titleSets. Each test file then includes that header.

I keep a local run as a one-line forwarder to fixtures::outputOf rather than rewriting every call site, which keeps this change small. titleSets comes in through a using-declaration, so existing calls still resolve. The shared outputOf has to keep the same non-fatal EXPECT_EQ behaviour and the same failure message, or test diagnostics get worse. I still need to check whether other test files define their own run or titleSets and would collide with these names. No new test is needed: the existing tests that call run and titleSets already exercise the helpers.